Every simulated device gets a serial number and port path handed out by the bus, so a test cannot place two units with chosen identities. That makes it impossible to exercise picking one device out of several by serial or port. The simulate spec should accept a serial number and a port path for a unit. Bad values should be refused with a clear message, and the canonical text form should read back unchanged.

The knob parser reads items such as info, release and interface from the simulate spec. SimKnobs now has optional serial and port fields, and their header comments spell out the defaults: unset, the bus numbers the kind's factory serial, and the port is "sim-N". The parser and format_sim_knobs still need to handle the two keys. A value must be printable ASCII with no blanks, and the header comment puts its length limit at kSimMaxNameLength, 126. That means an empty value, a value with a space, or a non-ASCII byte is refused, and the refusal names "printable ASCII" so the user knows what is wrong. The comma escaping that info already uses carries over, so a serial like A\,1 works.

In this test file I add a refusal case for "boot,serial=", "boot,port=a b" and "boot,serial=\xE4". I also add a round-trip case with an escaped comma in the serial and a realistic port path containing colons, a dot, dashes and a slash. The round trip makes sure the formatter escapes the comma again and leaves the port characters alone. The CLI tests for device selection depend on this parsing.